The address-plan benchmark measures only flat lists of requirements. Plans can now group requirements under sites and hold nets that already exist, but nothing times how fast such a plan is recomputed when one requirement inside a site changes. The benchmark should also cover 10,000 requirements spread over 100 sites next to 50 existing nets, both the bare plan and the plan with every cell written. It should stop with a clear message if that plan cannot be placed at all. It must keep building now that the plan document holds a tree of entries.

Today the benchmark times a single edit that replans 1,000 and 10,000 flat requirements, the same with every cell written, and opening a plan file of 10,000 requirements from disk. All inputs come from bedarfVon, a flat vector of Bedarf in which every tenth entry has no hosts. The plan model has grown. It now has nested Planknoten with children, a fixed net per node, and an Umgebung, and plane takes a Planauftrag and returns a Planbaum. None of the existing cases exercises nesting or fixed nets, so a slowdown in the tree planner, or in placing around nets that already exist, would go unnoticed.

I am building the new case from bedarfVon(10000) so that its host mix matches the flat cases and the numbers stay comparable. The 10,000 entries go into 100 sites named "Standort 1" and upward, 100 children each, with no hosts and no fixed net on the site itself. After the sites come 50 fixed /16s named "Bestand". Each starts at (5·f + 3)<<16 inside 10.0.0.0/8, so between two of them lie four free /16s. That forces the planner to fit sites into gaps rather than one open range. The environment is Umgebung::klassisch and RFC 3021 is off.

To match "every keystroke" I change one child's hosts on each run, auftrag.bedarf[50].kinder[50], to 1 + lauf % 300. Index 50 is a site because the fixed nets are appended after all 100 sites. The value varies, so no run reuses an unchanged input. One case counts the rows of the Planbaum. The other runs planzeilen over it, which mirrors the flat "every cell written" case. I give the first a "20 ms" entry in that column and leave the second empty, like the existing cell-writing rows. Both feed senke so the work cannot be optimised away.

The edge case that matters most is a layout that silently fails. If the sites did not fit beside the fixed nets, plane would probably return an empty plan quickly and the timing would look excellent. So before timing I run one probe. If probe.zeilen is empty, I print probe.meldung to stderr and return 1, the same way the benchmark already handles a file it cannot write.

The file case also has to change. Plandokument's bedarf probably holds Planknoten now, as the window's alsKnoten conversion suggests, so it can no longer be filled directly with a vector of Bedarf. I build the document with an empty list and push each entry as a node with its name and hosts. It stays flat, so that measurement means what it meant before. The header comment gets the new case, and calc/planbaum.h is included. A test should check that this layout of 100 sites and 50 fixed /16s actually plans without a refusal.